The help viewer enlarges each picture to fill the whole window, but the row of page dots underneath takes part of the window's height. The picture ends up taller than the space it actually has, so its bottom edge is cut off. This happens at the default size and after resizing. Each picture should instead be enlarged only as far as the space left for it, with its aspect ratio kept, so the whole page is always visible. The existing rule for very small windows, which fall back to a fixed 1600 × 1000 size, should keep working.

Today the shown size is worked out against the window's own dimensions. The tests pin this down. A 160 × 100 page opened in the default window is shown at 1600 × 1000, "enlarged to the window". After the window is shrunk, so that the arrows sit at x 16 and 784 and are centred at y 200, the page is shown at 640 × 400. The picture area, though, sits in a layout that also holds the dot row. Its real height is therefore less than the window's, and a page scaled to the full window height overflows the label and gets clipped. The cause is that the wrong rectangle feeds the fit.

The fix is to scale against `picture_area()`'s actual size, using the smaller of the width and height ratios. I could subtract a guessed dot-row height from the window instead, but that breaks as soon as fonts, margins or spacing change. The label's own size after layout is the true space available. It follows that the fit has to run after layout has settled, both on opening and on every resize. Otherwise it would still read a stale size.

There are a few edge cases. The fallback where anything below 100 px counts as 1600 × 1000 should now apply to the picture area rather than the window, so the comment and the check both need to use that wording. At 80 × 600 and 700 × 99 the fallback still applies. At 1000 × 1000 the width is the limit, so the page stays at 1000 × 625, which assumes the area keeps the window's full width. Rounding should truncate so that the scaled page never exceeds the area by a pixel. I'll check the layout code for any other place that assumed the page matches the window.

The tests shouldn't hard-code a pixel height, because that depends on the dot row's height and the platform. I'll compute the expected size from the live picture area in the same way the viewer does. Then I'll assert that the area is shorter than 1000, so the dot row visibly takes its share. For the wide 160 × 100 page, height is the binding limit, so the shown height should equal the area's height exactly. After shrinking, it is enough to assert the fitted size and that the height never exceeds the area's height. The 800 × 500 page in the fitting test should likewise open at its fitted size instead of 1600 × 1000.